When a handler is passed to the guard, it is first copied into a wrapper, and that copy happens outside the guard's protection. A handler whose copy throws therefore escapes unreported through a noexcept function. The guard should call the handler as given, so nothing can throw before protection is in place.

Today guarded takes a const std::function<void()>&. Handing it a lambda or any other callable builds a temporary std::function at the call site, which copies the callable. If that copy throws, the exception starts before guarded's try block is entered, so it is neither reported nor swallowed. The promise that nothing ever unwinds through Qt is broken, and a callable whose copy constructor fails is never run. The fix is to make guarded a template that forwards the handler and invokes it inside the try, so no conversion happens outside the guard. That means the body moves into the header, but the classification of exceptions (silent EAbort, database errors, everything else) should not be duplicated there. So I move the catch ladder into a noexcept reportCurrentException in the source file. It rethrows the active exception with a bare throw, which only makes sense inside a catch block.

The headers change too. Nothing else in this header needs exception or functional, and utility supplies std::forward. Other callers still compile, because lambdas bind to the forwarding reference. A test should pass a const callable whose copy constructor throws and check that it actually ran. The existing cases should keep behaving as before: an EDatabaseError is reported, a runtime_error is reported, and EAbort stays silent.